Arranging the window grid clears the byte monitor, but only on screen. The old bytes come back on the next display refresh. The layout should empty the monitor for good, so stale input from before the re-layout does not reappear.

Right now ArrangeWindowGrid ends by calling f.tInput->setPlainText(QString()), which clears only the widget. The display refresh draws the monitor from the link's state, and that state still holds the old text. So the next refreshDisplay writes the previous bytes straight back into tInput. The real fix is to clear the text where the link keeps it, with f.linkState().setTInput(QString()), alongside the widget clear. Clearing only the widget again, or guarding the refresh, would leave the two copies out of step. I'll keep the direct widget clear too, so the monitor is empty at once without waiting for a refresh.

The test sets up windows, makes the link's input visible, and sets it to "2,4,". It flushes the display and checks that the widget shows that text. Then it arranges the grid and checks the widget is empty. After that it forces refreshDisplay and checks both that the widget stays empty and that linkState().tInput() is empty. That last check is the one that pins down the bug.